The control panel and the control API each carry their own copy of the box's rules: CONNECT with its pause, the synchronisation, the memories and the settings changes. They keep their views in step through an ad hoc after-action hook. The two copies can drift, and the panel freezes while serial work runs. Closing the panel during a long handler is not handled in any defined way. A lost-device report that arrives from another thread also reaches the panel directly. The panel should run the same operations as every other front door and keep painting while the box works. A close requested mid-operation should cancel it, log off and end cleanly.

Right now the panel's handlers work on SystemSettings directly and talk to the box only through the RS232c_bios link they were given. After each handler, the panel calls Acted, which fires the public after_action callback with "memory" for LOAD and "panel" for everything else. The control API compares a snapshot of SystemSettings against what it saw last time. It also keeps its own Connected() test and its own after-connect pause constant, and the panel has a duplicate of that constant. The device-gone handler installed on the link calls DeviceGone() in place.

I want one owner of the box's operations. The panel gets a Session member built from link_ and SystemSettings and exposes it through BoxSession(), so the control API can be built on the same Session and subscribe to its events instead of diffing the record. That replaces after_action entirely. Every click goes through Handle(source, handler), which runs the handler and then has the session publish what changed under that source.

Serial work moves to the link's own thread, and control dialogs run their own event loops. That means a close can arrive while a handler is still on the stack, and another handler can start from inside a dialog's loop. So I count running handlers in handling_ rather than keeping a bool. I override done: when a handler is running, it records close_pending_ and the result and calls session_.Cancel() so a synchronisation tries no further step. When nothing is running, it closes at once. When the outermost handler returns, Handle logs off if the link is connected, but only when the last transaction was not silent, because a box that heard nothing would not hear the logoff and the close must not hang on it. Then it finishes the close.

The link may report a lost device on its own thread. The callback reads the port and failure cause there and queues a call to a new DeviceGone(port, cause) overload onto the panel's thread, or calls it directly if it is already there.

Tests should pin down these cases:
- A close during a handler is deferred, cancels the session and logs off exactly once, after the outermost handler.
- A silent link skips the logoff.
- A close with nothing running is immediate.
- Events carry the right source.
- A device-gone report from a worker thread lands on the GUI thread with the port and cause it had when it fired.